The event log grows without bound. A long-running install can fill a disk with one file that nobody trims. I want a size cap, set by the `LogLimit` key in whole MiB: a default of 8, and 0 meaning never. When the next line would push the log past the cap, the current log should be kept once as "<log>.1", replacing any older copy, and a fresh log should begin. This must work on both POSIX and Windows.

Today `AppendToFile` opens the log through `OpenLog` with O_APPEND and records its size with fstat. It then writes the bytes and cuts a short write back off, so nothing ever limits growth. I will add a `limit` argument that defaults to 0, so existing callers behave as before. When the file holds something and its size plus the new bytes would exceed `limit`, I close the descriptor, move the file to path + `kAsideSuffix`, reopen it with `OpenLog` and fstat again. The second fstat matters because the cut-back after a short write must use the new file's size, not the old one's. The size > 0 check is deliberate: one line larger than the limit must not rotate an empty log over and over.

A plain `rename(path, …)` would resolve the path a second time. By then a link on the way could point somewhere else. Instead I get a directory descriptor from `OpenJudgedFolder`, the same walk that judged the path, and use `renameat` inside it. If that walk refuses, I skip the move silently. If the rename fails, `SayOnce` reports errno and appending carries on into the old file. The Windows side uses `MoveFileExA` with replace, and `LogLimitOf` has to pass the configured bytes through to the callers. Tests should pin these cases: rotation once the limit is crossed, an older ".1" being replaced, no rotation at limit 0, and no rotation of an empty log.